The movie player's memory budget counts only the decoder's picture buffers. It misses the tables a decoder keeps beside each picture and its own working buffers, so a 4096 x 2160 movie can take more than the budget allows. The budget should count everything the decoder holds. The default should still let a movie within its codec's own limits play at that size. The comment should give accurate figures.

Today the comment on MMovieRequest::mostBytes counts the decoder's reference, reordered and current pictures, the converted read-ahead pictures, and kPlayerCopies of the newest. It puts a 4096 x 2160 movie with 5 reference pictures at about 240 MB, under a default of 256 MB. The accounting elsewhere now charges each codec for what it holds beside its pictures' buffers. For H.264 and HEVC that is motion vectors and block types per picture. There are also the decoder's own tables, JPEG 2000's 32-bit working coefficients, and AV1's pictures, which it allocates itself and is charged 9 of at their most. With that counted, 256 MB no longer fits a 4096 x 2160 movie inside its codec's limits. The four converted copies alone are 142 MB. AV1's 9 pictures add 150 MB, and HEVC's or H.264's 6 pictures with their tables add 120-130 MB.

So I raise kDefaultMostBytes to 288 MB, just above that worst case of some 280 MB. I leave the refusal behaviour alone: a decoder whose own share would pass the budget is still refused with one line. I rewrite the comment with the new figures, including that a 1080p movie whose decoder holds 5 pictures reads about 30 ahead. The tests should check that playing at a given budget stays within it once the tables are counted. New HEVC and AV1 fixtures should show that those codecs fit the default.